There are two trimming helpers: a local ASCII-only trimSpace in the handlers namespace and a separate repository trim helper. Callers split between them with no clear rule. Trimming should come from one shared place that states whether it is ASCII or Unicode, so every caller picks on purpose and behaves the same way.

In this handler, GetRepoMergeTask takes the taskId route parameter, trims it with repository::trimSpace, rejects an empty result with a 400 and otherwise looks the task up in transfer::repoMergeTasks. The request helpers also define their own handlers::trimSpace that strips only the six ASCII whitespace characters. So two helpers coexist, and a reader cannot tell which whitespace rule a given call gets. I plan to move the shared base strings header to explicit TrimASCIISpace and TrimUnicodeSpace. Each call site keeps the behaviour it already had: former repository::trimSpace calls become TrimUnicodeSpace, and former local trimSpace calls become TrimASCIISpace. That makes this a naming and ownership cleanup with no change in which parameters are accepted. In this file that means swapping the include and using TrimUnicodeSpace on taskId.

Elsewhere the local helper definition goes away and every file that included the repository header now includes the base one. Whether the old repository header can be deleted still needs a check for remaining users. A test should pin down the following. A taskId that is blank, or only whitespace of either kind, still returns 400 "missing taskId". A padded valid id still finds its task. An unknown id still returns 404.